Writing a survey's UDDF file accepts an uncertified survey unless the caller remembered to check first. Composing also quietly rewrites the current survey's hemisphere letters. Writing should refuse exactly as the create check does, with the same message. Composing should change nothing. The output screen should write what it composed, stamped with the moment it is written.

Today `OutputFileScreen::ok` calls `composeUddfOf` only to learn the shortened values and then throws the result away. It asks the user, and `writeUddfFile` composes everything again through the mutating `composeUddf`, which sets `store.current`'s hemisphere letters. `writeUddfFile` never calls `checkCreateUddf`, so the certification rule depends on every caller. I want a single const `composeUddf` that the review and the screen share, plus `writeComposedUddf`, which takes an already composed file. `writeUddfFile` becomes a thin wrapper that composes and delegates to it.

In the screen, the file is composed once under the busy pointer. It is composed again only if the shortened-values question was asked, because the answer may take a while and the file should carry the time it is written. `writeComposedUddf` runs `checkCreateUddf` before the store-side-file check, and it sets the hemisphere letters only after both pass. That way a refusal leaves the current survey untouched.

The test should loop over empty, new, uncertified and certified keys. For each one, success, file existence and the message (success message or `check.refusal`) must match `checkCreateUddf`.